In the line monitor table, raw hex in the decoded column is shown in the proportional table font, so bytes do not line up under each other. Long decoded text is cut off with no way to read the rest, and the direction column is right-aligned. Hex bytes should align by column, clipped text should be readable in full, and direction should be centred.

Today LineTableModel inherits its base constructor and answers only DisplayRole, right alignment for every column except kDecoded and kOrder, and a red foreground for time-outs and lost entries. When rawHex_ is on, the hex appears in whatever proportional font the view uses, so byte columns drift from row to row. The model needs a fixed-pitch font to hand out under FontRole. I'll build it once in a real constructor and keep it in a fixedFont_ member rather than constructing it on every data() call. I'll take it from QFontDatabase::systemFont(FixedFont) and set its pixel size to QApplication::font()'s when that size is positive, so it matches the rest of the table. Fonts given only in points report -1 for pixelSize, so in that case I keep the system size.

The font applies only to kDecoded, only with rawHex_ set, and only when the entry has bytes. Entries without bytes still have decoded text that isn't hex, so they keep the normal font. A ToolTipRole on kDecoded returns the full text. kDir becomes centred. SetRawHex already emits dataChanged over that column, but with no roles listed. I'll name Display, ToolTip and Font so views refresh everything that switches with the mode. A test should check that the font role is set only for hex rows that have bytes.